The keyword trees have two ways to list their nodes' texts and check marks. One is the form the batch run reads; the other duplicates it and is used only by a round-trip test and the fuzzer. Drop the duplicate so there is one way to read node state, and keep the tests checking the same thing.

KeywordTree::textsAndChecks builds a vector of (Text, Checked) pairs in node order, and KeywordTrees::textsAndChecks collects one such vector per tree into an array sized kTreeCount. KeywordTrees::batchTrees already exists and gives the per-tree data in the form the batch run reads. The pair form seems to serve only the save-list round-trip test and the fuzz target. Keeping both means two ways to read node state that can drift apart. I drop both textsAndChecks methods and their declarations and leave batchTrees as the one way to read it.

The callers have to move over. The round-trip test compares batchTrees() of the read-back screen with that of the original. The fuzzer indexes per tree and compares .text where it used .first. That relies on BatchTrees being indexable per tree, with entries that carry a text field and an operator== that compares the check marks too. I still need to check both of those, or the test gets weaker.